The tax items window has no working 应用 (apply) action. A user needs to copy the chosen office's tax-control item settings onto the other offices they tick. The copy replaces each target office's existing settings and treats each office on its own, so a refusal from the server for one office does not stop the others. Copying many rows to several offices should not be slow.

Today the db helpers can write a row without an identity only through insertPlain, and insertPlain builds the INSERT text and hands it to prepared together with the values. That means every row is prepared on its own. Copying an office's rows to several offices would prepare the same INSERT, and the same DELETE per office, over and over. So I'm pulling the text building out into insertStatement, which insertPlain still uses. I'm also adding a Statement class that prepares its SQL once on the first run, binds new values on each later run, and returns numRowsAffected. It keeps the busy cursor in a shared_ptr for all the runs. A BatchInsert over a Table can then wrap a Statement built from insertStatement and the table's inserted columns.

Each office runs inside its own inTransaction, so after every run the query has to call finish(). An open statement could otherwise get in the way of the commit. Prepare errors and exec errors both go through fail, so a DbError still reaches the per-office catch. g_writeTally goes up only when rows actually changed and writesRows(m_sql) holds. insertPlain still counts every call, as it did before. Tests should pin down: 02 and 04 get 01's rows while 03 is refused by its trigger and keeps its own; nothing is sent when 01 has no rows; Null subjects copy through correctly.